Text drawing can only be limited by a margin measured in from the target's right edge, so text cannot be kept inside an arbitrary span of columns. This shows up in several places. List rows whose text runs under the icon at the row's right end. Dialog strips whose image is wider than the strip itself. Key-grid names that must stay inside their key. We need a way to draw text confined to a given column range of an image or the screen. It should draw whole glyphs only and stop before the first glyph that would overflow. The return value should mean the same as the existing text drawing call's.

Today DrawTextFT works out the target size from the image, or from ScreenInfo when it draws to the screen. It returns -kErrBadParameter when there is no screen pointer. It turns rightMargin into a right column, W - rightMargin, and resets any margin outside 0..W to 0. It walks the glyphs and returns the index of the first one whose bitmap would pass that column. A glyph is blitted only if its x is at least 0. The only bound a caller can set is therefore distance from the right edge of the whole target. The left bound is fixed at column 0.

That does not fit the callers. A list row wants its text to end where the icon column starts. IconColumn is a position counted from the left, so it has to be turned into a margin. A dialog strip's layer keeps the full width while the strip narrows beside the edit line. A margin taken from the layer's edge is therefore wrong there: the text has to stop a margin short of snap->W less the borders. The key-grid names need a span in the middle of an image. What every caller really has is a cell, a left column and a width.

I will pull the body of DrawTextFT into a helper, DrawGlyphsWithin, that takes explicit left and right columns. The target-size lookup moves into TargetSize, which returns false when no screen is open. DrawTextFT becomes a thin wrapper that passes left 0 and right W - rightMargin. It keeps its margin clamping and so behaves as before. A new DrawTextInCell(image, x, y, cellX, cellW, …) clamps the cell to the target and calls the same helper. I could have added a left margin to DrawTextFT instead. But callers would still have to turn positions into distances from the far edge, which is exactly the conversion that is going wrong now. In the helper, the glyph's bitmap_left gets renamed to bearing so that `left` can mean the cell's left column. The skip test changes from gx >= 0 to gx >= left.

Edge cases. A negative cellX clamps left to 0. A negative cellW counts as 0. The right column is cellX + cellW computed in int64, so a large cellX plus cellW cannot overflow int32, and it is then capped at W. If the cell is empty or lies wholly past the target, every glyph either starts left of `left` or reaches past right, so nothing is drawn. A glyph that starts left of `left` is skipped, not treated as a stop, so later glyphs inside the cell still draw. The y + size > H check, the face and size checks, and the mode clamp are the same for both entry points. The header documents that the return matches DrawTextFT's.

Several callers change with this. RenderStripText takes cellW instead of margin. DrawLiveGuide and DrawMessageBox pass layer->width. DrawDialogText passes its inside width less BorderPx() + 1. The list Text helper takes a right column, where a negative value means the row's full width. Catalog and created rows pass IconColumn with shared inset constants that the Finish blits use too. The memory wave row becomes row->width - IconPx() - u. The key grid is probably moving to cells as well, and that still needs a look.

Tests should pin several things. DrawTextFT gives the same indices and pixels as before for a range of margins, including out-of-range ones. DrawTextInCell returns the index of the first glyph that would cross the cell's right edge and leaves every pixel outside the cell untouched. A negative cellW and a cellX beyond the width draw nothing. Drawing to the screen with no screen open returns -kErrBadParameter.